While the name-entry question is on screen, the game underneath keeps waiting and its keys still post requests. Escape asks for the system menu and Space hides the window. A key pressed while answering the question is held and acts after the dialog closes, so the system menu opens unexpectedly. Keys pressed at the question should not carry over once name entry finishes.

AvgRunNameEntry loops over the name questions until the player settles on a name. Then it writes the namemod values, or switches namemod/enable off when the name matches the default. The question sits on top of the waiting game, and that game's key handling still posts requests to the player. Nothing removes them, so a request posted during the question is still pending when the routine returns. The next frame acts on it. I want to clear the pending request once the question loop ends and before the early return for a missing local store, so every path out drops it. Clearing at that point also covers keys pressed during any of several questions. I am not trying to filter keys while the dialog is up, because those posts come from the game's own job and are not in this routine's hands.

For the test, the scripted name entry needs a way to post a request the way a key press would. I'll give it a string field that Ask posts through GetScPlayer()->PostRequest with "free". Set it to "system" and answer 2 then 0, so there are two questions, and check that GetPendingRequest is null or empty afterwards.